When linearize is run with the md option, it first measures each member disk or image by name. The md assembly that follows then opens the same names again to read the members' own structures. Between those two opens, a name can come to point at something else, so the assembly may read a different file than the one that was checked and measured. The assembly should read exactly the members that were opened, type-checked and measured. Those members must still be closed once the assembly is done.

Today `QueryMemberSize` stats the path and refuses a FIFO, character device or folder before anything is opened. It then opens the path read-only without waiting, fstats, checks the type again, and measures. The descriptor is a local `UniqueFd`, so it closes when the function returns. `MeasureMembers` returns only sizes and a refusal. In `RunLinearize`, `AssembleMd(paths, measured)` gets names only and probably reopens each one. What was measured is therefore not tied to what is read.

I want `MemberSize` to carry the opened `posix::UniqueFd` on success, moving it out only after the size is known. `MemberSizes` gets an `opened` vector with one entry per slot, left not open for an absent slot. A `Descriptors()` helper gives -1 for such a slot. `MeasureMembers` takes a `keepOpen` flag that defaults to false, so other callers keep today's behaviour and hold nothing. I'd rather not keep them open always: a block device held open keeps its page cache, and that could answer later reads of a failing disk from memory. For that reason the caller clears `opened` right after `AssembleMd` returns, including on its error path. The open-and-check logic moves to a shared `posix::OpenMemberFile`/`MemberTypeProblem`, so the header comment is changed to say the type is checked on the opened descriptor. `AssembleMd` needs a descriptor parameter, and how it uses those descriptors still needs a look. `sizes` in `RunLinearize` can no longer be const.

Tests should pin down a few things. With `keepOpen` set, each present slot holds an open descriptor and each absent slot gives -1. Without it, `opened` holds no open descriptors. A refused member leaves no descriptor open. Assembly works from the descriptors even when a name is swapped after measuring.